The sync service and the prompt importer each keep their own hand-written "first record in store order wins" lookup tables, and those copies are drifting apart in how they add entries and resolve clashes. Duplicate removal also lives inside the sync service, even though the maintenance cleanup calls it through the sync service's interface. I want one shared first-wins lookup that both places use. I want duplicate removal to be its own unit that sync and the maintenance cleanup both call, with unchanged behaviour: which record survives, what gets handed over, what gets logged.

Today the sync service defines a private `Table` template in its anonymous namespace. It holds a hash from key to object plus an `ordered` list, and `add` ignores a key it already has. A free `fill` helper populates it from a fetch. Next to it, the same rule is written out by hand twice: once for `listsByKey` over global variables in `syncData`, and once for `categoriesByName` in `syncPrompts`, each with a contains-then-insert loop. The importer has yet another version, `keepFirst`, over plain `QHash`es. Its tag lookup uses `tagsByName[name]`, which quietly inserts a null placeholder before the tag is created. Its prompt lookup uses `insert`, which would overwrite an existing entry. All of these express one rule in four shapes.

I'll pull the rule into a small shared class template keyed by key and object type. It will have a default constructor, a constructor taking a list of objects plus a key function, `value` returning null when the key is absent, `add` that keeps the first entry, and `ordered()` as a read-only accessor in place of the public member. The list-plus-key-function constructor has to be non-explicit, because `RunTables` members get reassigned with brace initialisation in `fillTags`, `fillAttributes` and `run`. The one-off hashes then become instances of it. `resolveCategories` takes the new type for its name lookup, and `categoriesByName` is built from `tables.categoriesById.ordered()`, so it still sees only the first category per id, in store order, as before.

The edge to watch is `add` replacing `insert`. In `syncData` a new global list is added only on the branch where `value` returned null, so the key is absent and `add` behaves like the old insert. The importer's prompt path is the same: it adds only right after creating a prompt it failed to find. Its tag path now calls `value` and then `add` after creating the tag, so the null placeholder goes away without changing the outcome. The one case where `add` would silently do nothing is a key already present, and none of these call sites reach `add` that way.

Next, deduplication moves out. `removeDuplicates`, `deduplicate`, the `Removed` struct, the `Survivor` enum and the `handOver` helper go into their own unit. The sync service calls its `deduplicate` at the end of `run`, and `DataController::cleanupDuplicates` calls its `removeDuplicates` with `FirstStored`. The header loses those declarations, and `<algorithm>` is no longer needed here. The logic has to move verbatim. The first category per id survives and takes over the copy's attributes only when it has none of its own. Prompt links are rewritten, or dropped if the prompt already links the survivor. Prompts are grouped by id in first-seen order and stable-sorted by `updatedAt` descending under `NewestUpdated`. `removeDuplicates` does not save. `deduplicate` saves only when something was removed and logs the same messages. The old `deduplicate` was a member and used the service's `log`, so I still need to check what the moved version logs through, so that those lines keep reaching the same place.

I'm leaving the other call sites alone apart from their includes. The maintenance path's output and counts should stay identical.

Tests should pin down the following. Duplicate keys resolve to the first object in input order, `ordered()` keeps input order and skips the later duplicates, `add` never overrides an existing key, and `value` returns null for a missing key. For sync, a fresh global list inserted during a run is found by later lookups in that run. For deduplication, cover both survivor policies, with ties on `updatedAt` keeping store order. Cover attribute handover when the survivor has no attributes, and category link rewriting both when the prompt already has the survivor and when it does not. Finally, check that no save happens when nothing was removed.